Widget tests of printing open the real print and preview dialogs. To get past them, they have to close whatever modal window appears on a timer. That is fragile and needs a display. Print, preview and printer setup should go through the prompts service like other dialogs, so tests can script them and check which ones were asked for.

The prompts interface already covers message boxes, file dialogs and the font chooser. Each of these has a scripted test double that records requests and pops queued answers. The print dialogs sit outside that interface. The report-view tests therefore rely on a helper, CancelNextDialog, which polls every 50 ms for the active modal widget and closes it. It cannot tell which dialog it closed, and the preview test never checks anything about the preview request. I am adding three pure virtuals to the interface: PrintDialog with the page range, PrintPreview with a paint callback, and PrinterSetup. Each real implementation, the standard-error fallback and the scripted double then needs an override. The fallback probably just cancels and shows nothing.

In the scripted double, I record each request as a short string. "print 1-4" carries the page range, so a test can pin down the range that was offered. I also record "preview" and "setup". Print and setup share one queue of bool answers, and an empty queue means cancel. That matches how the other answer queues work. A preview has no answer to give, but a test still needs the pages actually painted. So I add an optional previewHandler that receives the printer and the paint callback. A test can send output to a PDF and call paint. The tests should assert that a cancelled print records "print 1-2" and draws only the measuring pass. The preview test should assert that "preview" is recorded and that at least five draw passes run.